The Cloud and Clutter screens each build the same screen shell by hand: a scrolling column holding a world header with a count pill, and an action bar fixed beneath the scroll area. Each also carries its own private copy of the same pill class. Because the scaffolding is duplicated, any tweak to margins, spacing, header height or pill behaviour has to be repeated in every screen, and the screens can drift apart. The screens should share one construction of that frame, and look and behave exactly as they do today.

Right now the CloudScreen constructor builds everything itself. It creates an outer QVBoxLayout with zero margins and spacing. Inside that goes a frameless, resizable QScrollArea with the horizontal scrollbar off, and a content widget named "cloud-content" whose column has 28-pixel margins and 20-pixel spacing. An accessory widget holds a CountPill followed by a stretch. A WorldHeader is built from World::of(Module::Cloud), the title and subtitle texts, std::nullopt, 190 and that accessory. After the header come the body layout and a trailing stretch. Background auto-fill is turned off on the viewport and on the content widget. Below the scroll area a separate bar layout receives the ActionBar. ClutterScreen repeats this almost line for line, and its anonymous-namespace CountPill is the same class, comment aside.

The cause is plain duplication, so the fix is to give that shell one home. I want a small ScreenFrame value, built by ScreenFrame::make from the host widget, the Module, and the title and subtitle. It should hand back the pieces each screen still touches: the column to add its own layouts to, the header for setPose, the pill for setVisible and setText, and the bar layout. I prefer a plain struct of pointers over a base class. The screens differ in what they put into the column: Cloud adds only a body layout, while Clutter adds a notice layout and then a body layout. Keeping them as ordinary QWidgets that fill a returned column avoids virtual hooks and ordering puzzles in a base constructor. Parts then holds the frame by value in place of its header, pill and barLayout members.

Order matters here. Previously the trailing stretch was added after the body layout. Now the screen adds its layouts to frame.column after make returns, so I need to check how the frame places its stretch. If it appends one at construction, the screen's layouts would land beneath it and the content would drift to the bottom instead of sitting under the header. The content object names, "cloud-content" and "clutter-content", also need a look, since the shared builder only knows the module. Tests or stylesheets that look those names up could break. The transparent backgrounds and the 190 header height must carry over unchanged inside the frame.

The rest of the screen changes only where it reaches the frame's pieces. refreshState goes through frame.header and frame.pill. pillText still returns an empty string when the pill is hidden and its text otherwise. refreshBar adds the freshly made ActionBar, still named "cloud-bar", to frame.bar. The screen no longer needs QScrollArea directly. It still uses the header's setPose, so the world_header include stays, alongside the new screen_frame one. Clutter gets the same treatment, and any other screen that copies this shell probably should too, which still needs a look.

Parts is copy-assigned from the result of make, so the frame has to stay a trivially copyable bundle of non-owning pointers. The widgets themselves belong to the Qt parent tree under this, so the existing delete of m_parts stays correct and destroys no widgets twice.

A test should pin the behaviour that the move could disturb. It should check that pillText is empty while scanning and shows the file count and bytes once done. It should check that "cloud-bar" ends up outside the scroll area, under it. It should check that the body sits directly under the header rather than after a stretch. And it should check that the header pose follows scanning, done and empty as before.